Tests that need a port where nothing listens currently pick one with FreePort, which binds, reads the port and closes it again. Between that close and the test's connect attempt, another process can grab the port and start listening, making "connection refused" tests flaky. We want a way to hold a loopback port that refuses connections and that nobody else can take until the test is done, with a test proving both properties.

FreePort binds a loopback socket to a kernel-chosen port, calls getsockname, closes the socket and returns the number. That is fine for handing a port to a server we start ourselves, but the engine tests that expect a failed start ("nothing listens there") only rely on the port staying empty, and after close it is free for anyone. The fix is an object, ClosedPort, that keeps the bound socket open without calling listen: connections are refused, and because the port is bound, other binds to the same address fail. I am pulling the bind into a shared helper so FreePort and ClosedPort report errors the same way. The destructor closes the descriptor, and since the socket is SOCK_CLOEXEC it does not leak into child processes.

In the helper test file I want to pin down three things while the object is alive: the port is above 1024, PortAcceptsConnections is false, and a fresh bind to 127.0.0.1 on that port fails. After the object leaves scope, the same bind must succeed, which shows the port is released. A small CanBindLoopback helper does the bind without SO_REUSEADDR. That needs the socket and inet headers.